The event-listing benchmark reports only time. It prints the listing's time against a plain fromJson pass, cold and warm. It says nothing about how much memory the listed events occupy once the listing ends. Other work is currently trying to make each event lighter: time-zone data shared across events rather than copied per event, and times with an offset kept in UTC. Without a memory figure, those changes cannot be judged or guarded. I want each round, cold and warm, to also report the heap the listed events hold, per event and relative to the JSON size.

Right now `listOnce` times one whole listing through the job, from construction to `finished`. It checks the error, the item count and that the last item is an `Event`, then deletes the job and returns the nanoseconds, or -1 on failure. In the `--cold-listing` mode the child process prints that single number. `freshProcess` then parses the trimmed output as one `toLongLong`. The warm loop uses the same `listOnce`. So time is the only thing measured. The events in `items` are dropped when the function returns without anyone looking at their cost.

What I want is the heap the events hold, and I can get it with a difference on glibc. I read `mallinfo2().uordblks` while the items are still alive, clear the list, and read it again. The first reading minus the second is what those events kept. The timer stops before any of this, so the listing time means the same as before. I could compare heap before and after the whole listing, but that would count the job, the event loop's allocations, and whatever the fake service still buffers. Releasing only the items isolates the events themselves. I need `items` to be non-const so I can `clear()` it. I also have to keep the `ok` check ahead of the clear, because it reads `items.size()` and `items.last()`.

The fake service answers from its own thread and frees what it sent there. If that happens between my two readings, its frees would be counted against the events. So I add a fixed sleep before the first reading to let it settle. The lines give no way to be sure 300 ms is always enough. A test run can show whether the figure stays stable across rounds. A failed listing still has to report -1. I record the time first and overwrite it with -1 at the end when `ok` is false, so the held figure is still computed but the caller treats the round as failed.

`listOnce` now returns a small struct with the time and the held bytes. The cold child prints both figures separated by a space. `freshProcess` splits the output on spaces and returns a list, empty on failure, where before it returned -1. The parent then checks for two figures from `--cold-listing` and one from `--cold-parse`, and for non-negative times. Any mismatch gives the same "a fresh process failed" exit as before.

For printing, one lambda turns held bytes into bytes per event (divided by `events`) and a multiple of the JSON size (divided by `bytes`). Both the cold and warm lines use it, and both column headers gain "held by the events". The `bytes` value comes from the pages built before the cold loop, so it is set by the time the lambda runs. The header comment at the top of the file should say what the new figure means.

`mallinfo2` and `<malloc.h>` are glibc-specific. The benchmark probably only builds on such a system, but the build setup still needs a look for that. To check the result by hand, the held figure should drop when the shared-zone and UTC-offset changes land. It should also stay roughly constant from round to round, and an empty or failed listing should still exit non-zero.